Opening a large catalogue file keeps the whole parsed XML tree in memory until the last book is built, so at its peak the reader holds both the full document and the full catalogue. Large files therefore take far more memory than the data needs. Opening should read the same books, with the same results and failure cases, but keep peak memory lower.

Today `TDM::WczytajBaze` walks the children of the objects node `liczba` times. It fails if a child is missing and skips anything that is not an `Obiekt` element. For each `Obiekt` it builds a `TObiektQZ` through `CzytnikObiektu` and hands it to the collection. Every child stays in the pugixml document until the function returns, so the document and the growing collection sit in memory side by side. Once a record has been read, its node is never needed again. I want to remove each child from its parent with `remove_child` after it is handled, so pugixml's allocator can reuse that memory for what comes next.

Removal invalidates `dziecko`, so I have to take `next_sibling()` before removing it and can no longer advance in the `for` header. I also turn the `continue` into a guarded block, because skipped children, such as comments or processing instructions the parser keeps, must be removed too. The missing-child check, the progress steps and the early `return false` when `czytaj` fails all stay as they are. The new storage benchmarks open plain and protected files and check that the number of books equals the generated count. That is the thing to pin down: the same books load, including when non-`Obiekt` nodes sit between records. Timing should not get worse.